The declaration of DrawIndexedText in the vm namespace wraps its parameters so that the subscript and superscript groups are split awkwardly across lines. Reflow the declaration so each group reads as a unit and the header is easier to scan and maintain, with no change to the function's signature.

Right now the DrawIndexedText declaration breaks its trailing parameters mid-group. SubscriptBold shares a line with Superscript, and the superscript font name, italic and bold flags spread over the next two lines. Readers have to piece together which flags belong to the subscript and which to the superscript. That makes it easy to misorder arguments at call sites, since everything after Subscript is string, bool, bool and the pattern repeats for Superscript.

I am only reflowing the parameter list. The subscript font name, italic and bold go on one line, and the superscript text and font name share the next. The superscript italic and bold flags close the declaration. The names, types, order and count stay identical, so the definition and every caller need no edits and the ABI is untouched. I am not renaming anything or bundling the flags into a struct, because that would ripple into callers. There is no behavior to test; compiling the project is enough to confirm nothing shifted.